Connecting to the TNG MySQL database follows looser rules than the FTP upload. Today the database server can receive a login over plain TCP, or over TLS with an unchecked certificate, as long as the login method does not reveal the password. Users expect one consistent rule: a login goes only to a server trusted the way the FTP server is. Otherwise they are asked, and a Yes is remembered for that host and port.

Today, the connectTngDatabase comment promises that the password reaches the server only through a method that never reveals it, or over TLS with a verified or user-trusted certificate. The user is asked only when the server demands more and its certificate cannot be verified, and an expired certificate is never offered. So a server without TLS still receives the user name and a hashed proof, with no question asked. The SQL side also keeps its own askToTrust text, which duplicates what the FTP code does in connectTrustingCertificate.

I want one trust rule in SiteTrust.h, used by both the FTP code and the database code, rather than patching the MySQL checks on their own. The connector gains plainAllowed. It first probes the server on a connection that sends no login, then pins the trusted certificate by fingerprint when it logs in. The header comment has to describe this new contract: a certificate that the authorities vouch for and that names the host, or the one the user trusted; or no encryption when the user agreed for that host and port; otherwise ask, but only when there is a trust folder.

Tests should pin down four things. With no TLS and no agreement, the connection is refused with no login sent. A Yes to "no encryption" is kept. A host with a trusted certificate must show that certificate. Plain use stays refused once a certificate is trusted for the host.